The pixel drawing code relies on headers it never includes directly, so it can break on a toolchain or standard library where those definitions are not pulled in indirectly. It should build on its own, while spanning keeps capping oversized areas at the int32 maximum as it does now.

spanning works out the rows and columns between two corners in int64, so corners at the ends of the int32 range do not overflow. It then caps each size at a constant `most` and narrows the results to int32. That cap comes from the C macro INT32_MAX, and this source file does not include the header that defines it. It probably compiles today only because another header brings it in. I could just add the C header for the macro. I would rather use std::numeric_limits<std::int32_t>::max() with <limits>. It is plain C++, has the same value, and works in a constexpr int64 the same way. I am also adding <cstdlib> here and in the test source, probably because they use standard library calls declared there. I still need to check which calls those are.

The capping behaviour does not change: `most` is still the int32 maximum. A test should span two corners at opposite ends of the int32 range. Rows and columns should come back as exactly the int32 maximum, and top and left should be the smaller row and column. A second case should use two identical corners and get a one-by-one area, since the count is inclusive (the `+ 1`).